When a filter design by method 2 (the library Remez exchange) fails, the user gets only the bare message "Расчет фильтра методом 2 не удался", with no hint of why. The cause may be an attenuation the exchange cannot converge at, an attenuation that needs an order past the allowed limit, bands too narrow for the order, an even order that cannot pass the Nyquist band, bad band input, or numeric breakdown. Each of these calls for a different fix. The failure message should keep its caption and add a reason the user can act on, in the same wording wherever the failure is reported.

Today the library path collapses every failure into one outcome. LibraryImpulseResponse returns false when the status reaches dsp::RemezStatusLimit. DesignImpulseResponse turns that into dsLibraryFailed. Then FinishDesign throws EDesignFailed(msgLibraryDesignFailed), and the design thread sets its failure string to the same constant. The status value from lapack is dropped at the first step, so nothing later can explain the failure. The reason has to be captured where the status is still in hand and carried to where the message is built.

I'll keep the reason as a string on TDesignWorkspace, not widen TDesignStatus or the return type. The workspace already carries per-design state such as IterationLimitReached. Both consumers, FinishDesign and TRemezThread::Execute, already hold the workspace, so neither needs a new parameter. A new field, LibraryFailure, is filled by a FailureReason mapping. Some statuses need context only the design side has. RemezNoConvergence calls LibraryOrderEstimate and, when the estimate is at or above MaxFilterOrder, names the needed order and the limit MaxFilterOrder − 1. RemezBadInput with an even tap count and a nonzero last band gain reports the even-order problem. Statuses the mapping doesn't know get a generic message with the number. The Russian texts live next to msgLibraryDesignFailed in the header.

One function, LibraryFailureMessage, builds the text: the caption, then ": " and the reason, or the bare caption when there is none. Both FinishDesign and the thread use it, so their wording can't drift apart. The reason must be cleared at the start of each library design in DesignImpulseResponse. Otherwise a workspace reused after a failure would repeat a stale reason on its next run. The same applies after a success, which should report the plain caption if asked.

Tests should check the full message on the existing even-order case. They should cover a non-converging case whose estimate stays under the limit and cases whose estimate passes it, comparing the estimate against MaxFilterOrder rather than hard-coding it. They should also check that a following successful design in the same workspace leaves LibraryFailure empty and LibraryFailureMessage back at the bare caption.